The test harness's Game helper sets up its GameApp by overwriting the global start-up configuration. The framework is moving away from that global, so the config has to reach the app another way. The helper should keep working, and tests should not share hidden state through a process-wide object.

Right now Game::start gets framework::startupConfig() by reference, resets it to a fresh StartupConfig, and sets scriptPath to the scripts folder under the game's folder. It then builds GameApp with only the OS and context pointers, so GameApp has to read that global to learn its configuration. Elsewhere startupConfig() is being dropped from the StartupConfig header. The GameApp factory in main now takes the config as a third argument and passes it to GameApp's constructor. The helper has to follow.

I'll build a local StartupConfig, set scriptPath on it, and pass it to the three-argument GameApp constructor. That also makes the reset step go away. I should check whether GameApp keeps a copy of the config or only a reference, because the local goes out of scope once start returns. main's factory already hands it over by const reference in the same way, so GameApp probably copies it, but that still needs confirming. A test should show that the scripts folder is picked up from config.scriptPath without any global being set first. I'll also tidy the comment spacing on the scripts member.